The file-backed registry hive is built from just a path, so it knows nothing about the AutoPlay event keys the program depends on. Every host that creates one has to give it those keys up front, so the persisted registry and the in-memory one agree on them. The platform headers also need to be included from their new locations, or the build breaks.

This is the scripted host's main. Today it builds `FileRegistryHive` from `FileRegistryHive::DefaultPath()` alone. It pulls its platform pieces from include paths under `platform/posix` and `platform/script`. The hive's constructor is gaining a second argument, the set of AutoPlay event keys. That way the file-backed hive can be told which keys matter, rather than each caller seeding them later. So every construction site has to pass `autoplay::EventKeys()` from `settings/AutoPlayKeys.h`. The headers have moved to top-level `posix/`, `script/`, `gtk/` and `memory/` directories, so the includes here must follow or the file won't compile.

I'm passing the shared `autoplay::EventKeys()` instead of building a key list locally. The GTK main and the registry tests use that same call, so every host sees one definition. The remaining includes otherwise just drop the `platform/` prefix, and `main`'s other setup code stays as it is.

The registry tests already construct hives with the keys, including two hives sharing one file. They should pin down that two copies still keep each other's changes now that the keys go in at construction. The scripted host's transcript tests should still replay unchanged.